A heap opened from data written elsewhere trusts the fill levels stored in its first block. When those levels wrongly say a block is empty, allocation can aim at a block that has no room. The heap should check a block's real free space before using it, place the item where it actually fits, and write the corrected level back on flush. Files with wrong levels must still work.

The heap keeps a fill level for each block as a nibble in its first block. Byte 8 of block 0 holds block 0 in its low nibble and block 1 in its high nibble. When it allocates, it probably picks a candidate block from these levels alone. So a level that says "empty" for a block that is nearly full sends the item to a block where it cannot fit. That is wrong whether the outcome is an error or a corrupted block. I want the levels to act as a hint only. When a block the levels chose turns out to lack room for the item, the heap should compute that block's true level and store it. It must also mark the header block dirty so flush writes the fix, then keep searching and, if no block fits, append a new block. I prefer this to recomputing every level on open, because that would read every block up front even when the levels are right. A level that wrongly says "full" only wastes space, so I leave that case alone.

The test builds five blocks. Blocks 0 to 3 each hold two 3500-byte items. Then it zeroes byte 8 of block 0 and reopens. One allocation fills block 4, so the next must land in block 5 and read back intact, and both nibbles must be nonzero after flush. Separately, TableContext::readMatrixBlock will return a const reference to its cached block, so rowBytes stops copying it.